The suballocator tests cannot run cleanly in an AddressSanitizer build. They ask `std::aligned_alloc` for sizes that are not a multiple of the alignment. They fill blocks to their full usable size rather than the bytes requested. The damage-detection test writes straight into chunk header words, which such builds keep poisoned. All of these are reported as errors. The tests should pass under the sanitizer as well as in normal builds. Separately, nothing pins down that growing a block next to the top reuses a free chunk big enough for it before moving the break.

I want this test file to run under AddressSanitizer without reports that come from the tests themselves rather than from the suballocator. Three spots trip it today. `HeapStartBreakAndLimitFollowThePoolRange` calls `std::aligned_alloc(64, c.bytes + 128)`. The rule for aligned_alloc is that the size must be a multiple of the alignment, and sizes like 70000 + 128 are not. I round the request up with `(c.bytes + 128 + 63) & ~size_t{63}`. The start offsets stay within the extra room, so nothing else in that test has to change.

`BlocksAreAlignedAndUsableToTheChunkEnd` memsets `suballoc_usable_size(p)` bytes. The test still checks that the usable size equals `suballoc_chunk_size(bytes) - 8`, so that property stays pinned. But a memory-checking build probably poisons the tail past the requested length, and writing into it is flagged. Filling only `bytes` still shows the block is writable where the caller asked. The `expect_sound` call afterwards still checks that the pool survived.

`DetectsDamagedChunkWords` corrupts header words on purpose: it XORs bits into `w[c.word]`, and clears bit 0 of the successor's size word. Those words belong to the allocator's bookkeeping and are presumably poisoned in sanitizer builds, so the deliberate write itself aborts the test. I add a small helper, `open_word`, that unpoisons 8 bytes under `__SANITIZE_ADDRESS__` and returns the pointer unchanged otherwise. The damaging writes go through it. I include `<sanitizer/asan_interface.h>` only under the same guard, so normal builds need no sanitizer headers. I considered turning the test off under the sanitizer instead. That would lose the check where it matters most, and unpoisoning one word at a time keeps the rest of the pool guarded.

The old successor expression was hard to read: it went `b - 16 + usable + 8`, then indexed `[1]`. That adds up to `b + suballoc_usable_size(b)`. I write that address directly and add a comment saying it is the successor's size word. The target word stays the same and only the spelling changes.

I also want to pin down how realloc behaves beside the top. The new test allocates a 60000-byte hole, a small keeper, and a 1000-byte block that borders the top. It fills the last block with 0x77, frees the hole, and records `l->brk`. Reallocating the last block to 40000 should return the old hole address and leave `brk` where it was. The first 1000 bytes must survive the move. A further grow to 240000 cannot fit in any free room, so it must succeed by moving the break past the recorded value. `expect_sound` runs after each step. I still need to look at `suballoc_realloc` to confirm it tries free chunks before extending the top. If it does not yet, this test exposes that, and the allocator needs the matching change.

Edge cases: the keeper block stops the hole from merging with the last block, which is why it exists and why it is only cast to void. The hole has to be larger than 40000 plus overhead, and 60000 is. The 1 << 20 pool is large enough for the final 240000 grow, so the break-moving case really succeeds rather than failing for lack of room.